The JSON rank report copies every byte at or above 0x80 straight into its output. When a keyword or other field holds bytes that are not valid UTF-8, the report is not valid JSON, and strict parsers reject the whole file. Invalid bytes should come out as the Unicode replacement character, and valid multi-byte characters should pass through unchanged. Separately, the report's exit status should be a named set of outcomes instead of bare integers.

Right now json_quote walks the input one char at a time. It escapes quotes, backslashes and control characters, and it appends everything else as-is, high bytes included. So a stray 0xFF, or a truncated sequence from a badly decoded page, ends up in the output and the result is not UTF-8. I'll switch to an index-based loop. When a byte is 0x80 or above, I ask web::utf8_sequence_length for the length of a well-formed sequence starting there. A nonzero length means I copy that many bytes verbatim and skip past them. Zero means I emit \ufffd and move forward one byte, so resynchronisation happens byte by byte. I'm not escaping valid characters as \u sequences because JSON allows raw UTF-8, and keeping them raw keeps the output readable. The ASCII path stays the same except that it now appends static_cast<char>(c) in place of ch and needs an explicit ++i at the end. Tests should cover valid two-, three- and four-byte characters passing through unchanged, a lone continuation byte, a truncated lead byte at the end of the string, and bytes that are invalid on their own. Each bad byte should become its own \ufffd.

In the same pass I'm changing report_exit_code to return an ExitCode enum: Stopped for an interrupted report, Incomplete when any lookup has rank kQueryFailed, and Done otherwise. Callers that currently pass the int straight to exit or return it from main probably need a cast or an update, so I still need to look at them. Whatever numeric values the enum uses, they should keep the 3, 1 and 0 that scripts depend on.